Several table-driven tests put a gtest assertion on the same line as a bare `if`, sometimes as two opposite `if` checks on one field. Style checks and readers trip over these. I want every such conditional assertion braced, and mutually exclusive conditions written as a single if/else. What each test checks stays the same.

In the MainWindowTest case that walks the button table, each entry either has text or does not. The test checks `b.text != nullptr` and then `b.text == nullptr` in two separate unbraced `if` statements: one compares `button->text()` to `Q(b.text)`, the other expects a non-null icon. The two conditions are exact complements, so I am folding them into one braced if/else. That states the either/or directly and drops the repeated test. Adding braces to each line alone would still leave two statements that look independent. EXPECT_EQ and EXPECT_FALSE are macros, which is another reason to brace them rather than hang them off a bare `if`.

The same pattern appears elsewhere. The LoadTest failure loop guards the profiles-size check on `!c.ends`, and ReportErrorTest guards the `extra` comparison on `c.extraAfter`. Each has only one branch, so those get braces and no else. No assertion, message or tolerance changes. The tests should pass exactly as before: text entries still compare text, textless entries still require an icon, and tooltip, enabled and visible checks stay untouched. I should still grep for any other one-line `if` around an EXPECT elsewhere.